Starting a new barcode project still carries the previous project's series choices. The series lists, their item lists, the list-name text and the series data keep the old picks, so the "new" project looks half-filled and can act on stale rows. A new project should show every series list on "<--Select-->", every item list empty and disabled, and the list-name text cleared. Opening a saved project afterwards must still make its series' item lists usable.

In New_Project_Barcode we call Restore_Source_State with a default Barcode_Source_State and no rows. That refreshes each name combo through Refresh_Data_Set_File_Name_In_Combo, but it probably does not clear m_source.series, Last_Selected_Index, the item combos or val_list_name_txt, so the old choices survive. I don't want the clearing inside Restore_Source_State, because loading a settings file goes through the same path and would lose what it just loaded. Instead I'll add a separate public step that New_Project_Barcode calls right after the restore. It empties each series' name and rows, puts each name combo on entry 0 when the combo has entries, sets each item combo to index -1 and disables it, and clears the text box. All of this runs with combo_sel set and then put back to its earlier value, so the combo handlers probably don't rebind data while I change the selections.

Since item combos now stay disabled after New, Restore_Source_State has to enable the item combo for every series whose name is non-empty. A test should check that after New all three name combos sit on index 0, the item combos are at -1 and disabled, and the text is empty. After loading a project with a named series, that series' item combo should be enabled again.